Each kernel's Python method table picks a binding wrapper by hand to match the C++ method's signature. One wrapper handles a lag array, one a single double, one two doubles. These wrappers repeat almost the same body: match arguments, borrow the receiver for shared use, convert, compute. Adding a kernel method with a new parameter shape means writing yet another near-copy. Picking the wrong one for a table entry is easy to do. Calls from Python should behave exactly as they do now, with the same argument errors and the same refusal of strided arrays. Only this boilerplate should go away.

Today the binding helpers provide `lag_array`, `scalar` and `scalar2`. Each is a template over the kernel type, a signature, and a member pointer whose exact type is spelled out, such as `std::vector<double> (T::*)(std::span<const double>) const` or `double (T::*)(double, double) const`. All three build `Arguments` from the signature and call `match`. Each takes `instance_of<T>(self)` and holds a `SharedUse` on its borrow. Each converts into locals and calls `to_python` on the result. `lag_array` also calls `require_contiguous` on the array. The only differences are the parameter list and that check. So the tables in this kernel file and the power-law one choose the wrapper by shape: `evaluate` and `integrate_vec` use `lag_array`, `integrate` and the absorb and excitation methods use `scalar`, and the state update and decay use `scalar2`.

I want one `method<T, S, Method>` template that takes the member pointer as an `auto` parameter and works out the converted types from it. A small trait maps each parameter type, after decay, to its Python-side holder: `std::span<const double>` becomes `ArrayF64`, and everything else becomes `double`. A method-traits specialisation on `R (T::*)(P...) const` collects these holders into a tuple. I default-construct the tuple, then `std::apply` a lambda that calls `arguments.convert(a...)` in parameter order and then folds `contiguous_if_array` over every element. The overload is trivially true for doubles and calls `require_contiguous` for arrays. The call then passes each element through `pass`, which turns an array into its span and a double into itself. I chose overloads and a fold over a generic writer that special-cases by index, because this keeps the existing convert-then-check order. The comment in the converter relies on that order: a strided array's data is never read, because contiguity is refused before any computation.

One catch is that `ArrayF64` is non-copyable, so the tuple must be built in place and passed by reference throughout. That works with `auto&...`. The trait only covers const methods, which fits the shared-use borrow. A non-const or differently-typed method would fail at compile time, not silently misbind. Alongside this I'm folding `ArrayF64` and `ArrayI64` into a `ReadView<T>` template with one `convert_read_view`. I'm also updating this kernel's table and the power-law file's table to the single `method`. Other kernel files that use the old names probably need the same edit, and I still need to check them.

Tests should pin down the behaviour that must not move. `evaluate` and `integrate_vec` return arrays matching the scalar path. Strided and non-1-D or non-float64 input raises the same errors as before. Misaligned contiguous input still works through the aligned copy. Two-argument methods accept both positional and keyword forms in the right order. Wrong argument types produce the "argument '{name}': " prefix.